The library has no counterparts yet for the system-information calls of the old mWindows module: TavGetWindowsVersion, TavIs64bits, TavGetVersionInformation, TavGetUsername, TavGetProcesses, TavGetScreenWidth and TavGetScreenHeight. Code ported from Windows still calls these by name, so it cannot run on Linux. They need Linux behaviour that returns the same shapes and the same fallback texts callers already expect.

Today the public C header stops after the string and number helpers, ending with TavDoubleToUnit. The Qt binding has nothing to wrap for system information. I keep the mWindows names and return shapes so ported callers compile unchanged. TavGetWindowsVersion reports platform id 2 and builds the name from the os-release distribution name, ", Linux " and the kernel release. Every text is a TavStr owned by the caller and released through the existing ABI, like the other text-returning calls. Both output pointers may be null.

The edge cases go into the header comments so the contract is explicit:
- A library is looked up the way the dynamic loader would, checking the program's folder first.
- A name containing "/" is treated as a path.
- A missing library gives "Fichier inconnu", and one without a version gives "Version Inconnue".
- When looking for a process, executables of other users that cannot be read are skipped.
- The process chosen is the last one by process id, and its resident size is clamped to the largest 32-bit value.
- libX11 is used only when the system has it, and the screen calls return 0 without a display.

TavGetProcesses returns 0 when nothing is found. The binding treats that as an error via throwLastError, so the library probably has to set a last error in that case; this still needs a look.

Other places change with it. The Qt binding gets one wrapper per call. The export test adds the seven names. nm prints symbol names with an ELF version suffix after "@", so the test drops everything from "@" on before comparing. The tests should pin down that exactly these names are exported, plus the missing-file text and the no-display zeros.